The totals window uses its public properties for two jobs at once. The totals engine writes the document into them, and the window reads them back as results. When the window hands back an accepted document, it overwrites those properties with the rounded amounts shown in the boxes. Any later computation, such as an acceptance sent back to the payments tab and confirmed again, then starts from those rounded figures and can come out a cent off. Every computation should start from the document exactly as it was handed over, plus whatever the cashier typed, whatever has been read back since.

Right now the window treats itself as the document. `DescuentoPorImporte` builds its discount-free copy with `EntradaDocumento sinDescuento = *this`, so the window probably derives from `EntradaDocumento`. `CampoValida` stores each accepted edit straight into the same public members: `pDescuento`, `pDescuento1..3`, `PorcMDescuento1..5`, `pNetoGravado`, `pNetoNoGravado`, the VAT amounts, the perceptions and `pImpuestoInterno`. Flags such as `pEsProveedores` and `recargoGravado`/`recargoNoGravado` are read from those members as well. The next `CalcularTotales` therefore reads whatever currently sits in them, and that includes values the hand-back has replaced with box contents.

The existing remedy is in `Aceptar`. It snapshots the amounts before the hand-back so that an acceptance sent back to the payments tab can keep working from them. That is a patch over the real cause: inputs and outputs share storage. I could extend the snapshot to cover every member a computation reads, but that list would drift each time a field is added. Instead I keep the handed-over document as its own value, `mEntrada`, written once by `EntregaDocumento`. The cashier's edits go into a separate record, `mCambios`. Discounts are plain numbers there, and each typed amount is an optional override. `Vigente()` composes the two into the document a computation should use. Once results are read back through `Devuelve`, the public members become outputs only, and the comment in `Aceptar` can say that no computation reads them.

In this file, every read of `pEsProveedores`, `recargoGravado` and `recargoNoGravado` switches to `mEntrada`. The VAT, internal tax and perception edits record their value in `mCambios` while still writing the public member, so code that reads those members keeps seeing the typed value. Discount edits are different because other code reads `pDescuento` and its siblings. After every store into `mCambios.descuento` or `descuentoCompra` I call `PublicaDescuentos` to mirror them back. For the section discounts, the pointer table now targets `mCambios.descuento[1..3]`. For the purchase cascade, the index from `campo.at(14)` goes into `descuentoCompra`. The net edits write `mCambios.netoGravado` and `mCambios.netoNoGravado` instead of `pNetoGravado` and `pNetoNoGravado`. `mNetoGravado2Manual` and `mNetoGravado3Manual` are taken from `Vigente()` instead of the public members. `DescuentoPorImporte` starts from `Vigente()` with the discount zeroed.

Some edge cases need care. `PorcentajeMostrado` compares the box against the percentage held so far, which now has to be `mCambios.descuento[0]`. Otherwise a whole percentage derived from an amount would be lost after a hand-back. A refused discount must still leave `mCambios` untouched, so `DescuentoPermitido` keeps running before the store. For a purchase with multiple discounts, `Vigente()` takes the nets from the manual copies, so the cascade comes off the nets as typed or as handed, not the stored override. The TOTAL and `Sub*` branches still write their public members. I need to check that nothing computed from them depends on the old dual role.

Other code has to follow. The engine must call `EntregaDocumento` before loading and read `Devuelve`/`Devolucion`. `Form_Load` and the computations should read `Vigente()`. `CmdAceptar_Click` reads `mEntrada.pEsProveedores`. Any remaining `*this`-as-document use elsewhere probably still needs a look.

Tests should pin down three things. First, accepting, sending back to the payments tab and accepting again yields the same VAT and total, with no cent drift. Second, after any discount edit or `DescuentoPorImporte`, `pDescuento..pDescuento3` and `PorcMDescuento1..5` match what was stored. Third, a refused discount changes nothing, and a typed net or VAT amount survives a hand-back and recomputation.